When a parameterized Word-conversion test fails or the tests are listed, Google Test describes each parameter row as an opaque dump of the struct's bytes. That makes it hard to see which row is involved. Each row should be shown by its readable name.

Row structs like TFixtureCase and TBadCase have no printer of their own, so Google Test falls back to dumping the object's raw bytes wherever it reports the parameter. Every row has a Name string already, and that is what a reader needs. The other test files have the same kind of row structs and the same problem, including TFailureCase rows that hold a std::function. I'll give each of them the same treatment so the output is consistent.

I prefer a PrintTo overload over an operator<<, because PrintTo is the hook Google Test looks for and it doesn't add a general stream operator that the rest of the code could pick up. Each overload has to sit in the same namespace as its struct so that argument-dependent lookup finds it, which means placing it right after the struct definition. It only writes row.Name, so any row whose name is empty would print as nothing. The test rows and their results stay as they are apart from the changed and added WordWrapTest rows, so the thing to check is the output: the listing and failure messages should show row names instead of byte dumps.